The export code passes the table's row store around under the name `dd`, in the export header's declarations and in the code behind them: the Excel writers, the text checks, the QVD and QVX writers, and the row helpers. The name says nothing about what the object is, so readers of these signatures and bodies have to look up the type to learn it. The parameter and the locals that hold a `RowStore` should carry a name that says what they are, so the export code reads plainly. Behaviour must not change in any way.

Everywhere the export code takes a `const RowStore &` or holds `RowStore &` from `doc.Rows()`, it is named `dd`. That covers the `RowTexts` constructor, the `ForEachRow` template, `FirstCellHolding`, `CheckStoredTexts`, `CheckExcelLimits`, `WriteXls`, `WriteXlsx`, and the locals in `writeQvd` and `writeQvx`. The bodies then read `dd.Field(c)`, `dd.ReadRows(...)`, `dd.RowCount()` and `dd.WriteBias(i)`. That is short, but it tells a reader nothing, and it sits next to other short names like `nf`, `idx`, `q` and `x` that have some local meaning. The type is the only clue, and at a use site deep in a loop the type is out of sight.

I will rename it to `rowStore`, matching the type name in lower camel case. I considered shorter names like `rows` or `store`. But `rows` already names the `int64_t` row count in `ForEachRow`, `WriteXls` and `FirstCellHolding`, so using it would collide or confuse. `store` is vague next to `OutputSink &out`. `rowStore` has no clash with any local I can see in these functions.

The rename has to be done together in the header and in every definition. For the declarations alone it would not matter to the compiler, since parameter names in declarations are free. Still, the header is what people read, so it should match the definitions. In `ForEachRow` the body lives in the header as a template, so the uses there change too. In `writeQvd` the lambda capture `[&dd]` becomes `[&rowStore]`, and the body inside it changes as well. Missing either one would fail to compile, which is a useful check. The longer name pushes the `OfferRowsAsStored` call past the line width, so I will wrap its arguments there. The rest of `writeQvx`, `CheckStoredTexts`, `WriteXls` and the `RowTexts` constructor body continue past the parts I have open. I will sweep each to its end so no stray `dd` is left behind.

There is a scoping edge case to watch. The new name must not shadow or be shadowed by anything in the same scope. I will search each touched function for an existing `rowStore` identifier, and I will check for a member named that way in `RowTexts`, whose constructor takes the parameter. If `RowTexts` had such a member, an initializer list would still work, but body uses could silently bind to the parameter. That needs a look when I open the constructor definition.

Nothing else should change: no signatures beyond the parameter names, and no logic, messages, limits or batch sizes. The `4096` batch in `FirstCellHolding`, the 65536-based batch and the prefetch distances in `ForEachRow`, and every `ExportError` text stay as they are. Callers pass arguments by position, so they are unaffected. If another file outside this set still holds a `RowStore` under `dd` in export code, it is probably worth renaming in the same sweep for consistency, but it does not block the build.

No new test is needed for a rename. The existing export tests should pass unchanged: QVD, QVX, XLS and XLSX output and the too-long-cell and bad-text refusal messages. A clean build with warnings on catches any missed use or shadowing.